When the password comes from the environment, the program should start without touching D-Bus at all. Today, building the keychain store always fetches the session bus up front. With no bus running, libdbus then starts a bus launcher before it answers. That means a stray process and a delay for a start that never needs the desktop keyring.

TKeychainStore takes a QDBusConnection argument whose default is QDBusConnection::sessionBus(). Simply constructing the store therefore connects to the session bus, even when the store is never asked anything. available() then checks bus_.isConnected() and looks for org.freedesktop.secrets or org.kde.kwalletd5 on that connection. The cost comes from evaluating that default argument. A start that reads the password from the environment still pays it, and on a machine without a bus it spawns a launcher.

I want to defer the connection until first use. I'll turn bus_ into a mutable std::optional and add a private bus() accessor that fills it with the session bus on first call. I'll split the constructors: one takes only the service name, and the other keeps an explicit bus for tests. available() goes through bus(). read, write and remove probably use bus_ too and need the same switch. The accessor mutates inside const methods, so it has no thread safety. That seems acceptable if the store is used from a single thread, but it is worth checking. A test should confirm that a store built with a given bus uses that bus and never asks for the session bus.